The interface sprites the game reads for its helpers' shapes only carry the spark that follows a number. They lack the damage digits and short texts that float over battle participants. Without them, battle feedback over members and enemies can't be drawn. The generated digits sprite should provide them, and the sprite test should check them.

Today the sprite test for the helpers' shapes checks that the digits sprite has action 2, the spark after a number, with a single layer. The builder probably fills only that slot. Nothing covers actions 0 and 1, the white and green digit sets of ten motions each, or actions 3 through 8, the floating texts such as MISS. I am adding them in the asset builder. The digits reuse the existing glyph fitting. Words need the same fitting widened to a whole string, so the per-character helper becomes a thin wrapper over a text version. The pictures are drawn in the world, where a layer shows its image mirrored, so each image needs to be flipped beforehand.

The test should pin down exactly ten motions for each of actions 0 and 1. For every action from 3 to 8 it should assert that motion 0 exists and has one layer. It reports the action index on failure, so a missing slot is easy to find. Keeping the assertions structural rather than pixel-exact leaves room to adjust inks and offsets later.